The table vocabulary has two parallel enums for the same idea. One is the player's betting action, and the other is the kind of move every seat sees, which adds Exchange. Code and tests have to switch between them. We want one shared move type so a move means the same thing everywhere.

Today the shared header declares `PlayerAction` (Open, Check, Call, Raise, Fold). Next to it is `SeenKind`, an `std::int8_t` enum with the same bets plus Exchange, and `SeenMove::kind` uses it. Anything that turns an action into a seen move, or compares the two, has to translate one into the other. Both enums encode the same names, so I fold them into a single `Move` type in its own header, `common/Move.h`. The table header includes that header and drops `<cstdint>`. I prefer this to keeping `PlayerAction` and adding a mapping, because the mapping is the duplication I want gone.

The engine's `Act`, the odds figures indexed by `static_cast<int>(Move::...)`, and the seat-rule helper `ActionShown` all move to `Move`. I still need to check that the odds code's array indexing stays right once the enum carries Exchange too. In this test the change is only the renamed `engine.Act(Move::Open)` and `Move::Call` calls. The view it checks should stay identical.